The test helper that answers modal dialogs with typed keys has two gaps. First, a test cannot do anything between a dialog's answer and the moment its caller uses that answer. For example, it cannot make the disk refuse a write only after a file name is chosen, so a failing save cannot be tested through the real dialog. Second, when the keys sent to one dialog open another, such as a question from the file dialog, that second dialog is not answered. The helper should handle both cases.

Today the handler that finds the next modal widget records it, bumps `answered`, appends the title, and then does all the work in the same call. That work is running `peek`, finding the focus child, optionally replacing the text, and clicking the keys. Pressing Return on a file dialog can open a question dialog, which runs its own event loop. That loop starts while we are still inside the handler. The handler is probably driven by a timer, and the timer cannot fire again for the nested dialog until we return, so the question is never answered.

My plan is to have the handler only record the modal and post the rest, as a new `answer(step, modal)`, with a queued `QMetaObject::invokeMethod`. The handler then returns at once, and the timer stays free to find any dialog the keys open. The dialog can close between posting and running, so I capture it in a `QPointer` and return early if it is gone. The step is captured by value, which keeps it valid after the handler returns.

For the second need, a Step gets an `after` callback, filled by a chainable `then()` that attaches it to the last step. It does nothing if there are no steps yet. It runs right after the key clicks, which is before the dialog's caller resumes. Every existing initializer in `press` and `type` gets the extra empty member.

One test should lower the file size limit in `then` after a save dialog's Return and expect the save to report failure. Another should confirm that an overwrite question raised by the file dialog gets answered by the next step.